Test code that reads back stored table rows is duplicated. One test file has its own local template for fetching every row of a database table into a vector, and another test fixture copies the same getList/deleteList boilerplate inline for volumes. Consolidate this so both places use one shared helper. Fixes to how tests read stored rows should then land in one place, and the fetch should behave the same everywhere.

Right now this file defines a local template, Rows<Row, Table>, that builds a Table, calls getList with an empty filter and a default order of "id ASC", checks the result with EXPECT_TRUE, copies the raw array into a std::vector, and frees it with deleteList. Volumes, Devices, MountPoints and HistoryNames are thin wrappers over it, and HistoryNames passes "DeviceId ASC". A fixture in another test file repeats that same body inline for Volumes with "id ASC". The two copies can drift, for example on ordering or on remembering to free the list, and the logic has no reason to live in either file.

I'll move the template into a shared test helper named StoredRows, with the same signature and the same "id ASC" default, and point both files at it. I'm keeping the per-table wrappers because the tests call them by name. HistoryNames must still pass "DeviceId ASC", since that table is probably not ordered by id. Both files will then need to include whatever header defines StoredRows, and I still need to check that include. No behaviour should change. The existing tests that compare volume, device, mount point and history rows are what should confirm that the ordering and contents stay as they are, so I'm not adding new tests for this.